The chase regression test no longer catches what it was written for. The title's prompts now last a different length of time, so a display lost from 20 s to 22 s no longer leaves the bulldozer between the robot and its letter. The endless-chase case goes unexercised, and the test should cover it again.

AChaseThatGoesRoundForEverEndsInACatchAndTheGameGoesOn schedules HeadlessSetDisplayLost(true) at 20000 ms and false at 22000 ms. It then expects Play to return 0, no spares spent, and the last state to be StateCredits. Those absolute times only mean something relative to when play starts. That start probably moved because the title's prompts changed length elsewhere, so the loss no longer lands at the moment that traps the chase. The test likely still passes, but it proves nothing about the stuck rule.

I keep the two-second loss but shift it to 19582–21582 ms. Computing the offset from the prompt durations would be cleaner, but the harness only takes absolute times, and the right moment has to be found empirically. So I also write in the comment that this time depends on the title prompts and must be found again when they change. The check is that the test fails with the autopilot's stuck rule switched off and passes with it on. The expectations stay the same.